Per-model behaviour in the calibration conversions is scattered as hard-coded model numbers. The swing family, the alternate-cubic boards, the 7822 option handling, the 7841 quadratic, the measured threshold step and 7792's own delay sets are each decided by comparing the model number inline, and the 16-lane bound is re-declared locally. The same facts are repeated elsewhere in the project, so adding or changing a board means hunting through every file. These conversions should take their per-model decisions from the shared model table and use the common lane check. Every board must keep producing exactly the same codes and values.

Right now the calibration store decides per-model behaviour from literal numbers. IsSwingFamily names 7592, 7621, 7668 and 7837. SwingLevelCode switches to the cubic form at element 6k only on 7621 and 7837 when reg14 is 3. The level-code functions send 7746 and 7769 to the levelHighRateAlt/levelLowRateAlt cubics. RowLevelCode special-cases 7822 by option code B and 7841 as a plain quadratic. Every other model falls into the generic rule: break points when row[2] > 30.0, a quartic otherwise. ComputeThresholdStep reads thresholdStepMeasured for 7822 and 7841. ComputeDelayConversion shifts the set by 4 or 8 only for 7792. Lane checks repeat `lane < 0 || lane >= kLanes` against a file-local constant of 16.

The shared model table is already becoming the place where board facts live. It carries levelConversion, cubicSwingForm, measuredThresholdStep and ownDelaySets, and the Lanes header offers IsLane. So I look up ModelRow(model) once per call and switch on levelConversion: Swing, AltCubic, Option7822, Quadratic, and a default that keeps the break-point/quartic rule. SwingLevelCode and RowLevelCode then take the ModelInfo rather than the raw number. I prefer ModelRow over FindModel because it returns a row for unknown models too. That is probably the kDefaultModel instance, whose default levelConversion has to land in the generic path exactly as unknown models do today. This needs a look in the header, because if the enum's default value were anything other than the row-form case, unknown boards would change behaviour silently.

I also have to check that the table rows reproduce the old sets exactly. The visible rows mark 7592, 7621, 7668 and 7837 as Swing, give only 7621 and 7837 cubicSwingForm, mark 7822 as Option7822 with measuredThresholdStep, and give 7792 ownDelaySets. The rows for 7841 (Quadratic plus measuredThresholdStep) and for 7746 and 7769 (AltCubic) are further down and need confirming. If any flag is missing, that board would quietly drop to the quartic path. I keep the high-rate AltCubic guard where a pam4 above 1 returns 0, and in the swing path the rule that an unknown swing falls back to entry 0. The 7780 option-C lane comment stays true: break points still come from the lane's own row. I only reword "generic" to "row-form".

On edge cases: the lane check must still come before any table indexing, so negative lanes and lanes of 16 or more still return 0 or 0.0. In ComputeThresholdStep the lane check stays inside the measured branch, because the polynomial path never indexed by lane. The NaN-rate branch in ComputeDelayConversion stays ahead of the model lookup. The 7822 option-B rule needs no extra field, since option B is still passed in and tested inside the Option7822 case.

The switch uses default rather than listing every enumerator. That is deliberate, because the generic break-point/quartic rule is the fallback for anything not singled out. I also reflow the long signatures while I'm in here.

Tests should pin the mapping per model. For each swing model, check reg14 equal to 3 and not 3, which gives the cubic only on 7621 and 7837. Check 7746 and 7769 with pam4 of 0, 1 and 2. Check 7822 with option B of 0 through 3, 7841 as a quadratic, and a generic model on both sides of the 30.0 break-point threshold. Also check an unknown model number, thresholdStepMeasured only for 7822 and 7841, the 7792 delay set offsets for alt true and false, and lanes -1 and 16.